When a game file or folder is deleted and put back behind the program's back, perhaps in different capitals, only the file-exists check looks again. Checking for a folder, deleting, and reading a whole file still report it missing, so all of them should recover the same way.

Today `FileExists` loops twice. It resolves the path and calls `StatIs`, uses `access` to tell a folder from a vanished entry, and calls `Touched` before retrying. `DirectoryExists`, `Delete` and `ReadAllBytes` resolve once and trust the cached real path in `resolved_`. When that path is gone, they fail even though the name exists under new capitals. `ReadAllBytes` also never checks that it is opening a regular file. Separately, `Walk` gives up without refreshing whenever the cached listing failed to read. That probably hides a folder that did not exist when it was first looked at.

I'll add one private helper, `ResolveExisting`. It resolves the path and stats the result. If the stat fails, it forgets that path and tries once more, then hands the stat back. Each caller checks `S_ISREG` or `S_ISDIR` on that stat. This is better than copying the loop into each function, and it drops `StatIs` and the `access` call. The header only needs a forward declaration of `struct stat`. `Walk` should refresh even after a failed listing. While I'm here, `Touched` can build its prefix once, and `TextStream` gets a note on what closing on destruction means.

Tests should check that files and folders are resolved in any capitals and that files are told apart from folders. They should also cover finding an entry created after its folder was cached.